Two tests in the LAPACK-versus-Crout comparison suite, the one checking agreement on symmetric matrices and the one checking that solving on the lower triangle leaves the upper one untouched, each build their test eigenvalue spectrum with the same copied loop. Values are spread geometrically from 1 down to a case's lowest value, with every third one negated for indefinite cases. The duplication makes the spectrum easy to change in one place and forget in the other. I want one shared definition of the spectrum that both tests use, and no change in what they test.

Today each of the two tests walks k from 0 to n−1, computes lowest raised to k/(n−1), negates the value when the case is indefinite and k % 3 == 1, and passes the vector to symmetric_matrix with a fresh seed. The loops match token for token. Nothing is wrong with them yet. The risk is that a later tweak to how spectra are spread, or to which entries get negated, reaches one test and not the other, and the two tests quietly stop exercising comparable matrices.

I'll pull the loop into a small free function placed just above symmetric_matrix, taking n, lowest and the indefinite flag and returning the vector, with a comment describing the spread and the negation pattern. Both call sites then hand its result straight to symmetric_matrix. I could instead have symmetric_matrix take n, lowest and indefinite itself. But symmetric_matrix takes an arbitrary eigenvalue list, and other callers probably rely on that, so keeping the spectrum separate leaves it general. Passing the whole Case struct would also work, but Case may be declared separately inside each test, so plain parameters are simpler.

The behaviour must stay identical. The seeds still pre-increment in the same order, the tolerance still uses s.condition, and the arithmetic is the same expression. The exponent divides by n − 1, so n = 1 would give 0/0 and a NaN. The cases presumably all have n of at least 2, as before, and that is worth keeping in mind if someone adds a 1×1 case. No new test is needed. The existing tests passing with unchanged tolerances is the check, because any drift in the spectrum would change condition numbers and the residuals.